A JScript script that allocates without bound, whether in one huge array or string or by growing a little at a time, can exhaust the whole process before its time-out fires. It should instead end with JScript's own "Out of memory" run-time error. It should not be reported as stopped, so the host survives and the user sees a normal script error.

Today MotoreJScript::Sorvegliato starts a TSorveglianza only when a time-out is set. Its callback only marks scaduto_ and interrupts the engine, so nothing watches memory. A runaway allocation runs until the process itself fails. JScript cannot be paused to ask the host anything, so the check has to live on the watchdog thread, like the time-out. I will make that watcher poll every kPassoSorveglianza. It compares vbs::residentBytes() with a ceiling of the resident size at start plus kMemoriaScript, and checks the deadline only when timeout_ is positive. When either trips, it interrupts the engine. The class gets a memoriaEsaurita_ flag next to scaduto_, reset on each run.

Memory takes priority over time-out when building the error. A user interrupt (interrotto_) still wins. The error gets JScript's source text, "Out of memory", and kErroreMemoria as its number, with fermato false. The class comment should mention that growth is watched too. A test should cover two giant fills, a huge repeat, and a slow growing loop. Each should fail with "Out of memory" and fermato false inside a 5s time-out. The same test covers VBScript, whose engine probably needs its own check.